Tests and tools find a designed parameter by indexing `Patch::parameters` with its host tag. That breaks once a parameter is added last but carries a host index lower than some text's place. Parameters should be found by host tag or by name, with a clear error when none matches.

Today callers write `patch.parameters[tag]`, for example in `handleOf` and `stateOf` and in the restore test for the interpolation and sync parameters. That assumes a parameter's place in the vector equals its host index. A new parameter appended at the end with an earlier host index breaks the assumption. The indexing then silently reads the wrong parameter, or reads out of range. Saved projects key values by handle, so reading the wrong parameter would make the tests check the wrong thing.

I'll add two lookups beside `findModule` and `countModules`, declared in the header. `parameterOfTag` scans for a matching `hostIndex`. `parameterNamed` matches on `name`. Both throw `std::out_of_range` rather than return null, because the callers are tests and handle computations where a missing parameter is a bug. I chose a linear scan over a cached map because the patch is small.

One edge case matters: unassigned parameters probably carry a negative host index. So a negative tag must never match, even if some parameter has the same negative value. The call sites that index the vector directly switch to `parameterOfTag`. The document test likewise looks records up by tag, and it pins that handles are unique and that known handles stay fixed.